Splitting or joining large files is slower than it needs to be on the host. Every block is read into a buffer in the program and then written out again, even when both files sit on the same disk and the kernel could copy them directly. There is also no way to make a folder's new names durable, so freshly written parts could lose their names after a power cut. The copy should be faster, and files just created should survive a crash under their names.

Right now the posix file wrapper only has the base File behaviour. Copying reads into the caller's buffer and writes it back out, so every byte passes through user space. HostFileSystem also has no folder sync, which means the base default, doing nothing, applies. I'll override copyFrom in PosixFile to loop on copy_file_range from the source's fd to ours. It retries on EINTR and returns early when the call returns 0, which is the source's end. Errors that mean "can't do it here" are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. On those I clear a per-file kernelCopy_ flag so later calls don't retry, then finish the remainder through the base buffered copy, offset by what already moved. Any other errno goes to fail. The source has to be another PosixFile; if it isn't, the buffered path takes the whole job. I'd rather fall back per file than probe the file system up front, because the kernel's answer is the only reliable one.

For syncFolder I open the directory with O_DIRECTORY and fsync it. I save errno before close and tolerate EINVAL, since some file systems can't sync a directory. The test should copy 300000 bytes in 200000-byte calls and expect 200000, then 100000, then 0. It should do this both on the same file system and across to /dev/shm, which forces the fallback, and then check that the bytes match.